When the decimation factor is very large, close to 2^63, the FIFO delay mapping gives up. It reports that an input delay exceeds the 64-bit range, even though the stage and the fast position it finally stores fit in 64 bits. Huge decimations should map correctly and report the exact common delay.

Right now MapStagesToDelays turns each used input copy's stage count Out[0] into a delay of Out[0] * decimation + Number. It does this with checked 64-bit arithmetic through MultiplyAdd, writes that delay back into Number, and throws SynthesisError when the product overflows. With N = 2^62, a node at three stages is a delay of 3·2^62, which passes 64 bits, so the run fails. Yet after the common delay of 2·2^62 + 4 is subtracted, every node is back to at most one stage plus a fast position below N.

I'll compute the delays exactly in __int128 with a small lambda, and stop storing intermediates in the node. The second pass subtracts dmin and splits the result into d / decimation and d % decimation, and both of those fit in int64. The return type becomes __int128, and so do the CommonDelay fields in TimingState and WritingResult. Their users still need a check for anything that prints or compares them as int64. The test needs one case at N = 2^62: it should pin the returned delay, and check Out[0] and Number on both nodes.